When a run ends by locking the journal, or when it begins by putting back a lock date that a killed run left noted, problems are not reported in the run's window. A database refusal or another user holding the parameter row is either lost or told outside the run. These calls should report through the run's view, so the user sees what happened and can wait for or act on it.

At the start of executaEtapas, Execucao calls restauraTravaInterrompida(dm_, &reserva) and shows any message it returns. At the end of gera, TRAVA_DIARIO(dm_, contexto_.periodo.fim) runs when the period locks the journal and the numbering is whole. Neither call gets visao_, so neither can open a wait window while another user holds the parameter row, and neither can report a refusal in the run's view. The lock handling now writes the lock column on its own and waits for another user's save of the row, and that wait needs a window that says what it is waiting for. So I pass &visao_ into both calls. comDiarioDestravado already takes a VisaoGeracao*, so this matches it.

I still need to check that restauraTravaInterrompida and TRAVA_DIARIO accept the extra argument, probably as a defaulted pointer, so the program-start caller can keep passing none. Tests should show three things. A wait on a held row opens the "travando o diário" or "restaurando a trava" window in the run's view. A refused restore keeps the note in place. The message then says the journal stays unlocked until the next start.